Each dialog in the suite repeats the same housekeeping by hand: registering itself as the open dialog, resetting the idle timer, noticing that the program's own drive was removed, and posting a single close once the program has to end. The license agreement and About dialogs share a private helper for this. The reference check, save-files and passphrase manager dialogs each carry their own copy with busy flags and close flags. These copies can drift apart. I want every dialog to follow one shared behaviour, so an ending program closes every open dialog the same way.

Right now the agreement viewer and the About box each hold a Conventions member bound to p.State.Dialogs. In WM_INITDIALOG they call c_.Enter, which enters the dialog, resets idle and clears closePosted. After their switch they call c_.Common on every message that Closes has not already handled. Common sets EndRequested when WM_DEVICECHANGE reports that our own drive is gone. On WM_DESTROY it resets idle and leaves the dialog. On any other message, once an end is requested, it posts one WM_SYSCOMMAND/SC_CLOSE. Both classes also expose a public Message and an empty Aborted, which ShowModalDialog relies on by shape alone. Elsewhere the reference check has its own busy_, closePosted_, BusyGuard guard_ and SetBusy, and the save-files dialog has the same plus a fill timer and a greyed close menu item. The manager also has its own guard_.

The underlying problem is that there is no single owner for these rules. Each dialog re-derives them slightly differently. The reference check sets closePosted_ by hand before calling EndDialog. The save-files dialog greys its own close item while busy. The manager has an extra condition about runs in progress. I am moving all of this into a common SuiteDialog base that takes the DialogState. Message and Aborted become virtual, and each dialog overrides only what differs from the default. Examples are Aborted in the manager and in save-files, MayEnd in the manager, Started in save-files, and a drive option for save-files. The guard moves behind Guard() with a BusyGuard::Hold for busy stretches. I still need to confirm inside the base that enter/leave, idle resets, drive removal and the one-time close post match what Conventions does today. I also need to confirm the ordering: entering must happen before the derived WM_INITDIALOG body runs, and the close post must never fire on WM_DESTROY.

For this file, Conventions disappears entirely. The c_.Enter and c_.Common calls go, and both classes derive from the base and make Message a private override. The About box no longer reads lp, so its parameter goes unnamed. I keep Closes here as a free function. Ending with 0 on the close box, Alt+F4 and the end request is a result value that these two dialogs choose. Other dialogs probably treat SC_CLOSE differently, for example refusing it while busy. Folding Closes into the base would force one answer on all of them.

I am not keeping ShowModalDialog with the duck-typed class. Instead, each dialog gets a DLGPROC from a template instantiation, SuiteDialogProc<AgreementViewer> and SuiteDialogProc<AboutBox>, passed to ShowSuiteDialog. That keeps the dispatch typed to the concrete class while the shared handling lives in one place. The public entry points ShowLicenseAgreement and ShowAboutDialog keep their signatures, so callers need no changes.

Some edge cases need care. An end may already be requested before a dialog opens. In that case the close should still be posted exactly once after entry, as the closePosted reset in Enter allowed before. Drive removal arriving while an end is already requested must not re-trigger anything. In the agreement viewer, the optional topmost SetWindowPos previously ran before entering. Moving entry into the base is harmless, but I should check it.

Tests should pin down several behaviours. Opening and closing either dialog leaves the dialog state as it was, and resets idle on both entry and destruction. Removing the program's drive while the dialog is open ends it with 0 after a single posted close. A pending end request closes a freshly opened dialog once and only once. Alt+F4 and the close box still return 0.